Reading qcow2 images that use extended L2 entries (subclusters) is slow: the reader splits every cluster into subcluster-sized pieces even when neighbouring subclusters are all allocated, all zero, or all unwritten. Reads should cover each stretch of same-state subclusters within a cluster in one go. The limit on how far like clusters are joined into one read should also drop to 1 MiB.

In `Qcow2Reader::locateUnit`, an extended L2 entry is resolved by looking at the bitmap word. The zero bit sits at `kSubclusters + subcluster` and the allocated bit at `subcluster`. The unit it returns ends at the current subcluster boundary: `subclusterBytes - within % subclusterBytes`. A cluster whose subclusters are all allocated therefore yields `kSubclusters` separate runs, and each one becomes its own positional read. I plan to define each subcluster's state as both bits packed together. Starting at the current subcluster, I scan forward while the next one has the same state, stopping at the cluster's end. The length then runs from `within` to the end of the last matching subcluster. I compare the full pair rather than the effective kind. A subcluster with both bits set may then be split from a purely zero neighbour even though both read as zero, but that only costs a split and never merges unlike data. The Zero, stored and unwritten branches stay as they are and are decided by the first subcluster. `clipped` still bounds the result.

I am also lowering `kMaxJoinedRun` from 8 MiB to 1 MiB, as the task requires. Whether anything else depends on the old size still needs a look. A test should build an extended-L2 image whose bitmap has a few allocated subclusters, then a zero one, then unwritten ones. It should start reads in the middle of a subcluster and check each returned run's kind and length, and that no run crosses a state change or the cluster end.